The main window has no menu for operations on the cash register itself. The menu bar holds only "&Fisier", "&Setari" and "&Help". Users need a "&Casa" menu between Setari and Help. Rows that would not reach the register intact should be caught before an upload sends anything. Stop and closing the window must also end a run that spans several tables.

Today TfMain builds three menus in CreateMenus. Transfers start straight from TransferAction or BatchUpload, and nothing checks the rows before they go out. I want the register menu's logic to live in its own class instead of swelling TfMain further. TfMain keeps only a non-owning pointer, registerMenu_, created in CreateMenus. As a QObject child of the window it needs no unique_ptr. It starts as nullptr, so every hook guards against null. The new class needs the private job machinery, such as Tag, the tables and the start functions. Making it a friend is simpler than widening TfMain's public interface, and a public RegisterMenu() accessor lets tests reach it. A forward declaration keeps the header light.

The other hooks go in several places. CheckBeforeUpload runs in TransferAction, interactively, and in BatchUpload, where bad rows are dropped and logged. SetJobRunning(false) calls JobEnded. StopJob calls StopRun first and closeEvent calls it right after StopRunningJobs, because a multi-table run spins events inside its own action, so close is ignored until that run ends. The menu-order test should expect four menus, with "&Casa" at index 2.